The main window has a "drucken" (print) menu item that does nothing, so service-mode users cannot print the device configuration. Wire it up so choosing it produces the configuration printout and the print dialog reliably comes to the front instead of hiding behind the window.

Right now TForm1 has no print controller and nothing bound to ui.drucken1. Teardown in DestroyHelpers stops Timer1, closes the port, writes the settings file, and then resets Reader, Mop and Sprache, but nothing there knows about printing. I'm giving the form a TPrintSteuerung, built in the constructor from Sprache.get(), and a second TTimer named Drucker that ticks every 100 ms. It nudges the print dialog forward, and DruckerTries caps that at six attempts per print. A one-time raise is probably not enough, because the dialog may not exist yet when the click handler returns.

Teardown order needs care. Drucker should be reset right next to Timer1, before ClosePort, so no tick can fire on a half-destroyed form. PrintSteuerung holds a pointer into Sprache, so it has to be reset before Sprache, and DestroyHelpers needs the PrintSteuerung header for that. A test should pin down that the timer stops after at most six tries and that shutting down mid-print leaves no dangling callback.